The end test for the climb solvers can pass a point that is not first-order optimal. Part of its value tolerance is read from the samples themselves, as curvature or rounding noise, and that part can grow large enough to hide a real descent. When the values are huge, the arithmetic can even produce NaN, and then no sample ever counts as lower. The tolerance should depend only on the end value and eps, so that a bad end point always reports the error.

Today FirstOrderOptimal first takes every sample of a coordinate at the kEndTestLevels steps, on both sides. A sample whose step is clamped back onto u becomes HUGE_VAL. From the two smallest-step samples it computes a noise term, |plus + minus − 2f|, and adds kEndTestNoiseFactor times that to the base tolerance. There are two flaws. First, that expression measures real curvature as well as rounding, so a strongly curved objective widens the tolerance and can excuse a genuine descent. Second, with very large finite values the sum plus + minus or 2f can overflow, probably to inf − inf, which gives NaN. The isfinite guard only checks the two samples, not the sum. With a NaN tolerance, `samples[k] < f - tolerance` is never true, so the test passes silently. I could try to guard the overflow or estimate the noise more cleverly. But the documented contract is a value tolerance, and the base term S(kEndTestValueFactor·eps + kEndTestRoundingFactor·DBL_EPSILON) already covers rounding, so I am dropping the noise term and kEndTestNoiseFactor entirely.

Without the noise term there is no reason to buffer samples. Each sample can be compared as soon as it is taken, the test can return false on the first one that falls below f − tolerance, and a step clamped back onto u is simply skipped. The early exits for NaN, +inf and −inf stay as they are. The header comments describing T and r_i have to lose the r_i part. A test should pin down that an objective which is +inf everywhere raises the error for every method, and probably also a case where a descent was previously masked by a large noise term.